There is no way to open the Color Scales window from the Scheme menu. Users who want to see the scales of the current scheme, and the contrast grids that come with them, cannot get to that view. Add a "Color Scales..." command that opens it, or brings it to the front, next to the other scheme tools.

The first menu bar table, MenuBar1, lists each command with its id, a translatable title, an optional shortcut and a Kind. The Scheme section already has entries such as SchemeSuggestSchemes ("Suggest Schemes...", Cmd+Shift+G), and then the Automatic Mode Wheel submenu. A window is reachable only if it has an entry here and the router has a matching application handler. So I add a SchemeColorScales item with an empty shortcut and Kind::Ordinary, placed right after Suggest Schemes. That keeps related windows together, and there is no key that clearly suits it, so I leave the shortcut empty rather than take one that may clash.

The handler goes in App as SchemeColorScales_Action. On first open it sets the main window's scheme and connects schemeChanged, as Suggest does. The Export action also uses the open window's background when it writes scales. The menu tests should check the item's menu, title and missing shortcut, and that choosing it shows exactly one ScalesWindow.